When the archive checker finds a damaged document, it names only the document and the field, for example "document 3: data check value". It does not say where in the file the bad bytes are. Each report should give the file offset of the damaged field, so that someone can go straight to it.

The checker's problem text is changing. Besides the document number it will carry the byte offset of the damaged descriptor field in the archive file. For the data check value that offset is the record's start, indexRecordOffset(n), plus 26, since the check value sits at offset 26 in the 64-byte descriptor. The crash test Checker_FindsADamagedStoredFormOfAReceipt expects the exact string "document 3: data check value". That will no longer match, so I have to update it as well as the checker.

I build the expected prefix from indexRecordOffset(3) + 26 rather than hard-coding a number, so the test follows the layout. I also switch from an exact find to a starts_with match through std::any_of. The checker probably adds detail after the field name, such as stored and expected values, and the test should not depend on that wording. What the test must still pin down is unchanged. Flipping a bit inside the stored form, at formLength - 1, must report the data check value at that offset. Flipping a bit in the trailing sections and lines, at dataLength - 1, must not.